When the document reader library fails to load, the error shown to the user stays in English, even when the interface is set to Chinese. The message's fixed text should be translated. The technical detail after it (library name and loader error) must stay exactly as it is, so users can still report or search it.

The translation table already handles status strings that begin with a fixed prefix followed by free-form text. "Indexing " and "Re-indexing " are two such prefixes: only the prefix gets translated, and the rest, such as a document name, passes through untouched, even when the target is Traditional Chinese. The reader-load failure message has the same shape: a fixed English lead-in, "The document reader could not be loaded: ", then a library name and a dynamic-loader error. Because it matches no entry, the whole string currently comes out untranslated.

I want to treat it as another prefix rather than a full-sentence entry, since the tail varies by platform and by what failed. The lead-in maps to "无法加载文档读取组件：" with a full-width colon. The tail must not be translated or converted, because it holds a filename and system text. The tail keeps its own ASCII colon, so only the first colon changes. A data-driven row in the prefix test cases should check the exact output for zh.